The database fault tests exercise storing by inserting rows directly with SQL, not through the main window as sampling does. A full disk or a kill during a real store therefore goes untested. The store fault tests should drive the application's real storing path, reporting failures as the user would see them.

Today the child's "store" mode runs a bare prepared INSERT in a loop and prints "failed" with the query's error text. That bypasses whatever the main window does around a store, including how a failure is turned into a box. I want the child to build a MainWindow with one configured box, B1, and push numbered values through a probe, as sampling would. A failure is then detected by the modal recorder having caught a box, not by a query result. Newlines in that box text get flattened so the "failed" line stays one line for the parent's waitForLine.

Each store through the window is probably heavier than a raw insert, so the parent test needs adjusting. In fullDiskWhileStoring I cut the headroom beyond the prepared file from 16 KiB to 8 KiB, so the limit is reached with fewer rows. In killedWhileStoring the kill points become 50 and 300 rows instead of 100 and 1000, keeping "first row". The child helper's default timeouts for waitForLine and finish go from 30 to 120 seconds for slower runs. The tests should still pin down that a full disk surfaces as a reported failure and that a kill at any of these points leaves the database usable.